The whole-driver fuzz target only exercises the classic CSV report. The driver can now also write a tidy CSV report, and a NetCDF report where the build has the netCDF library, and it can write variants that the classic report refuses. None of these paths is fuzzed. The target should request every available format and sometimes ask for all variants. It should check that each report file exists exactly when the decoder's code is accepted, and that the tidy report carries the same samples, with the same digits, as the classic one. It must also still confirm that no temporary file is left behind.

Today the target takes a sensor tag from the first input byte and writes the rest as the data file. It calls DecodeDataFile and expects one report, the classic csv beside the data, exactly when the branch's variant for the decoder's code is classic. It also checks the outcome's message kind and that the folder ends up empty. The driver now writes every format set in state.request.formats. It prepares each one to a temporary file first and then commits them in format order. So the target needs to set those formats in Setup: classic and tidy always, and NetCDF only when netcdfAvailable() says the build has it. Each pass would otherwise leave the new paths untested.

The request also has an allVariants switch that lets variants the classic report refuses be written. I want the fuzzer to reach it without giving up any input bytes. The first byte already picks a branch by taking it modulo the branch count, so the next bit up, bytes[0] divided by the branch count and then modulo 2, picks allVariants. That keeps the sensor choice unchanged for existing corpus entries. Acceptance then becomes: a variant exists, and it is either classic or allVariants is set.

Report names come from a shared stem. They are csv, tidy.csv and nc. Every one of them must be removed before the run and after it, so that a leftover from an earlier input can never satisfy a check. After the run each file must exist exactly when the code is accepted. The one exception is the NetCDF file, which must never exist when the build lacks the library. I compare the report's address against the third element to spot the nc entry. That is terse, but it avoids keeping a second table of names.

Checking that the files exist is weak, so I also compare the content of the tidy report with the classic one. The classic report uses CR LF line endings. Its section and mode lines start with '[' or '('. Its data lines start with a 19-character date and time, then a separator, then the values, and then the CR. The tidy report uses LF only and must end in LF. It opens with '#' comment lines, then a header starting "time,phase,mode,", then one row per classic data line in the same order. Every row must have as many cells as the header. The first cell must be the classic timestamp with the space at position 10 replaced by 'T' and with a 'Z' appended. The non-empty cells from the fourth cell onward, joined with commas, must equal the classic line's text between position 20 and the CR.

This check only holds if the classic values are themselves comma-joined in catalogue order. The catalogue check that every line lists its fields in catalogue order is what guarantees that. I require a classic data line to be at least 22 characters long, so that the slicing at offsets 19, 20 and size minus 21 stays in bounds. Failures in both directions have to be caught, so the row counter must end exactly at the last row. I split on separators with a string_view helper that keeps empty trailing parts, because empty cells matter here. I drop the tidy report's final LF before splitting, so that it does not produce a spurious empty row.

The NetCDF content itself is not compared here. I only check whether the file is present. The temporary-file check at the end stays as it is. It now also covers the pending files behind the new formats, which the driver should discard when any format fails.